When I describe a vector data set into a project whose spatial reference is already complete, the horizontal coordinate system that gets filled in has no coordinate resolution, because a vector layer does not state one. The spatial reference section should then stop showing as complete. It should show as partial in the tree, since its vertical system alone is not enough. When Build leaves that section out, it should tell me why, naming the place in the horizontal system that needs attention. Otherwise I lose the section from the metadata file without knowing it or how to fix it.

The spatial reference section holds a horizontal and a vertical coordinate system. The completeness rule probably treats the section as complete once one system it holds is complete. With a complete depth system, the section keeps showing as complete even when the horizontal system filled in from a data set is only partial. Describing a GeoPackage layer in a projected reference, EPSG 26913, produces a Planar horizontal system. Its Planar Coordinate Information has nothing in it, because a vector layer gives no resolution. So the section looks finished while part of it is not.

I want the section complete only when every system it holds is complete. A partial horizontal system then leaves the whole section partial, and the tree overlay becomes `NodeOverlay::Partial`. I am not relaxing the rule to let Build write the section as it stands, because that would put an incomplete coordinate system in the output. Build already writes only the complete sections. The gap is that the user is not told which section was dropped and why. Build therefore needs to report sections it leaves out, with the path to the first incomplete element. The main form can then offer this after a metadata or section build, with the choice of opening the Problems panel.

Edge cases: the vertical system itself must stay `fsComplete`, so only the horizontal system and the section change state. Filling only `DescribedPart::SpatialReference` must not touch other sections. The report should list just this one section. In the test the rest of the project is empty, so I should check that other empty sections are not also reported as left out.

The test reads text holding a complete geographic horizontal system and a complete depth system, and asserts the section starts as `fsComplete`. It then writes a one-line GeoPackage layer in 26913 and fills the spatial reference from its description. It should check that the horizontal definition is `fsPartial` and the vertical one `fsComplete`. It should also check that the section's `FillState` is `fsPartial` and its overlay is Partial. Finally, exactly one section should be left out, and its description should start with "Spatial Reference is left out, being incomplete. Horizontal Coordinate System Definition/Planar/Planar 1/Planar Coordinate Information: ". I check only that prefix so the test does not depend on the exact wording of the missing-element detail.